When a band system of any multiplicity is selected from the catalogue, its rotational populations are always thermal at the temperature of the conditions. The populations window refuses to edit them. The Load population and Save population menu items only handle the doublet systems. A user therefore cannot study non-thermal distributions, or distributions measured elsewhere, for systems such as N2 C–B. I want these populations to be editable level by level and to save and load through rotational distribution files. A simulation should use the edited or loaded populations, and a spectrum built from them should no longer claim a rotational temperature.

Today `CalculateMultipletSimulation` always gets its populations from `MultipletPopulations(system, c)`. That is the thermal distribution at the temperature of the conditions. No state holds anything else, and `PopulationEditingRefusal` says so outright: a multiplet system is thermal and the window edits only doublet systems. The menu handlers for opening and saving a population go straight to the doublet routines. The multiplet case has no route in at all, and the populations have nowhere to be stored between runs.

The missing piece is a place to keep edited populations. I'll add a shared pointer to const `Populations` on `SimulationState` next to `Multiplet`. While it is empty, nothing has been edited. It has to be cleared in `SelectMultipletSystem`, the same way `LineList` is cleared there, so that edits from one system do not carry over to the next. The edits cover only one electronic state, whichever one the kind of spectrum populates. So I'll only treat them as current when their `state` matches `PopulatedState(conditions.kind)`. Switching from emission to absorption should fall back to thermal and not apply upper-state numbers to the lower state.

One decision then feeds the simulation and the save: `MultipletSimulationPopulations`. It returns thermal populations when `app.pop.ThermalFlag == 1` or when no edits match, and the edited copy otherwise. This way the thermalise switch keeps its meaning without discarding the edits. Editing one level, or loading a file, starts from a copy of the current edits, or from the thermal populations if there are none. It then stores the result and sets `ThermalFlag` to 0.

I considered teaching the populations window to draw multiplet states, but its histograms are built around the four components of a doublet. The narrower route is two things. One is a per-level setter keyed by (v, F, parity, twoJ). It maps F and parity onto the component index as F, plus 2S+1 for f parity. The other is file save and load for one vibrational level at a time. The refusal message now points users to Load population. I deliberately don't renormalise after a single edit, so exactly the lines of that level change.

Edge cases. The level may not exist in the state's level map. Its N may lie outside the simulated rotational range. The population may be negative or NaN; I'll reject it with `!(population >= 0.0) || !std::isfinite`. The vibrational level typed into the input box goes through a check that rounds it and falls back to the clamped `SelV` when the answer is not a number or lies outside 0..vmax. A v with no levels is raised as a `FileError` naming the file, and shown in a message. A failed load must leave the stored edits unchanged, so I read into a copy and store only on success. There is one more point. When a spectrum is drawn from edits and not thermalised, it should mark `temperatures.thermal` false and clear the per-level rotational temperatures, because no temperature describes an edited distribution. The header needs to declare the new functions, and the menu handlers need to dispatch to them when `app.sim.Multiplet` is set.

Tests should pin down three things. First, saving the thermal v=0 distribution of N2 C–B and loading it back gives a bit-identical spectrum, sets `ThermalFlag` to 0 and leaves `MultipletEdited` set. The file layout should also be checked: the header line is "J, F1 e, F2 e, F3 e, F1 f, F2 f, F3 f", then rows from J = 0. Second, emptying one level removes exactly that level's lines from the line list. Third, an invalid level or population throws.